The test host has three gaps. It never sets or reads a plug-in's speaker arrangements, so a plug-in that refuses a mono or stereo input layout, or reports layouts that don't match its channel counts, passes unnoticed. When the host asks for the chunk pointer or the editor rectangle pointer, it never checks whether the plug-in writes past that pointer slot. And the sine render can be compared against only one reference. Reference renders exist both from this build and from the native build, and the render should match each of them.

Right now `HostSession::Run` goes straight from `CheckOpen` to `CheckParameters`. Nothing dispatches `op::kSetSpeakerArrangement` or `op::kGetSpeakerArrangement`, yet a real host does both right after opening a plug-in. So I'm adding a `CheckSpeakers` step between open and parameters. It keeps the order the header comment describes, which I'll update to name speaker arrangements.

The speaker check offers a mono input first, then stereo, each time with a stereo output. Any answer other than 1 fails with the input's channel count in the message. After each set it renders a 64-frame float block, so a plug-in that breaks on a layout change shows it at once. Stereo goes last on purpose: the plug-in should be back in the stereo state before `CheckParameters` and `CheckRendering`. Then it reads the arrangements back.

The readback is the part that needs care, because the plug-in writes a pointer into memory the host supplies. Passing the address of a local `IVSTSpeakerLayout*` would hide a plug-in that writes more than one pointer's worth. I'll use `GuardedBuffer` with one slot each for input and output and check `GuardIntact` after the call. If either pointer is null, that fails as "no arrangement handed out". Otherwise each layout's `channelCount` must equal `main_->inputCount` and `main_->outputCount`. I report both layouts and both counts in one message so a mismatch is easy to diagnose. The mono set is probably not reflected in the readback, since stereo was the last one set. That is fine, because the comparison is against the record's counts, not against what I set.

The same weakness exists in `CheckChunks` and `CheckEditor`. Both pass `&data` or `&rect`, the address of a stack pointer. I'll switch both to a one-slot `GuardedBuffer`, check the guard right after dispatch with its own message, and read the pointer out of slot 0. In `CheckEditor` I have to keep the dispatch result in a variable, because the guard check comes between the call and the existing `!= 1 || rect == nullptr` test. I don't want to reorder the dispatch relative to `Request`. I also make the read-back pointers `const`, since nothing here writes through them.

For references, `HostOptions::reference` becomes a vector, `references`. The `--reference` flag now appends instead of overwriting, and the usage text gets an ellipsis. `Run` now triggers the render when `references` is non-empty. The comparison body moves into `CompareWithReference(render, path)`, called once per path, so each reference gets its own pass or fail line. A missing file or a size mismatch returns early rather than nesting. Both messages now name the path, and the missing-file message says where each reference comes from, so a user knows how to produce it. The 1e-6 tolerance and the `!(x <= y)` form stay unchanged, so a NaN difference still counts as the worst until the next frame's difference replaces it. `report_.End()` stays in `RenderSine` after the loop, so every comparison falls within the same report section.

Tests should cover the following. A plug-in that answers 0 to the mono set fails. One that hands back null layouts, or layouts whose counts differ from the record's, fails. One that writes two pointers into the chunk, rectangle or arrangement slot trips the guard. Two `--reference` flags give two independent verdicts, one of which can fail while the other passes. A single `--reference` behaves as before.